Printing can use a stale image. The print dialog keeps the main window responsive, so the user can resize the image while it is open. The printout should always show the image that is current when the user confirms the dialog.

PrintImage currently stores View.image in a local pointer before it opens the printer dialog. It checks that pointer for kImageEmpty and later prints from it. The dialog runs its own message loop, and a resize handled during that loop probably installs a different image record in View.image. The saved pointer would then refer to a record that is no longer the view's, and may already be freed. SaveAsVqi has the same pattern: it is handed View.image before its file dialog. The same fix applies there, so it should read View.image itself after GetSaveFileNameA returns instead of taking an image parameter.

The empty-image check can stay before the dialog, because there is no point asking for a printer with nothing loaded. I will read View.image directly for that check. I will take the pointer only once the dialog has returned with a chosen printer and a DC, right before PrintedSize uses it. I will add a short comment so no one moves the read back above the dialog.

A test should resize the image while the print dialog is up, then confirm the dialog. It should check that the job completes without a crash and uses the new dimensions.